Today every query run through the SQLite connection reads its whole result into memory before the recordset is handed back. A report over a year of data has to hold all of its rows at once. A loop that stops after the first few rows still pays for reading every one. Recordsets should read their rows as they move instead. They must still give exactly the rows of the moment they were opened, whatever the same connection writes, commits, rolls back, detaches or closes meanwhile. Column types must come out as the whole result would give them, and errors met later must still surface.

Right now `Query` and `QueryPrepared` both go through `Read`. `Read` binds the parameters, steps the statement to `SQLITE_DONE`, and returns a full `DbResult`, so every recordset is a snapshot held whole. On the connection side the interface now offers `QueryFirst` and `QueryPreparedFirst` with a `DbCursor` for the remainder, and the recordset pulls blocks through `Fetch` as `MoveNext` passes the end of what it holds. What's missing is an SQLite implementation that keeps the statement open after the first rows. As it stands, the base class defaults simply read everything whole.

The hard part is consistency. An open statement sees changes this same connection makes while it steps. The caller's contract is that the rows are those of the moment the query opened. So before anything that could change them, every live cursor has to be read to its end. That covers `Run` (writes, BEGIN, COMMIT, ROLLBACK, savepoints, DDL), `Close`, `Detach`, and a query that `sqlite3_stmt_readonly` says may write, such as a make-table query or a pragma. I'll keep a `cursors_` list of the cursors still holding statements and add `DrainCursors`. Draining could instead mean invalidating the cursor or refusing the write. But the program freely interleaves updates with open recordsets, and the new test loops do exactly that, so reading ahead is the only choice that keeps behaviour unchanged.

Drain can fail partway. Rather than throw from inside an unrelated write, the cursor keeps the `exception_ptr` and the `DbError`. When the recordset reaches that point, `Fetch` first hands over the rows it already read, then restores `DbErrors()` and rethrows. `CursorRows` ends the cursor on `SQLITE_DONE` or on error: it releases the statement and removes the cursor from `cursors_`. Because of that, `DrainCursors` can loop on `cursors_.back()` until the list is empty. The destructor also ends a live cursor, so a recordset closed early returns its statement to the cache and holds no read lock against other connections.

Typing is the other trap. `Read` types untyped expressions from the rows it saw. If I stop after 64 rows while a column is still NULL in all of them, it would get a different type than the whole result would give. So `ReadFirst` keeps stepping until it has read `kFirstRows` and every untyped column has shown a non-null value. Only then does it break and leave a cursor. If the statement ends first, the result is simply whole and no cursor is made. It also refreshes the entry's columns after a reprepare, just as `Read` does.

For the statements kept by number I'll keep reading whole. Those are the loaders' fixed queries, whose callers take everything at once anyway, so `QueryPreparedFirst` just resets `rest` and calls `QueryPrepared`. The cache doesn't need changes: a cursor owns a `Statement`, and it uses `Release` at its end like any other. One thing I should still confirm is that a cached statement held by a cursor can't be handed out again while live. That probably already holds for the uncached `own` path.

Tests should fill a table with more rows than one block (100 will do) and read it while, at intervals, running updates and inserts, per-row committed deletes, rolled-back deletes, and structure changes. Every run must still yield exactly the original ids and amounts, each once. Further cases should cover a column NULL in the first rows typed as the whole result would type it, an error surfacing at its row, and another connection being able to write once the recordset is closed or left partly read.